A super text object (and likewise a label) only marks its layout dirty when something that affects the layout changes. Bounds, shadow depth and orientation, transparency, border style, caption and font are all like this. The size it holds is corrected only at the next paint, so between a change and a repaint the object reports, and may save, a size different from the one shown. A see-through borderless box keeps its old height until painted. These changes should lay the object out at once, so the kept size is the shown size and the next paint changes nothing.

Today the object lays itself out lazily. Setters flag the layout as dirty, and the real fitting happens in Relayout, which runs when the object is painted or when a caller asks for it. The current tests rely on this. SetBounds(10, 10, 0, -4) leaves a 1×1 box. SetShadowDepth makes LayoutDirty() true. The shadow test calls Relayout() by hand before it reads Layout().faceOrigin or textOffset. After the font chooser runs from the menu, the layout is still dirty.

The trouble is that Width() and Height() are what the rest of the program reads and stores. Anything that saves or measures the object between a change and a repaint gets a stale box. One fix would be to relayout inside every reader, or before saving. But there are many readers, and a read that silently resizes is surprising. I would rather have each setter whose value feeds the layout relayout right away, so the object is never observably dirty after a public change. The paint path can probably keep its own check, because it should then find nothing to do.

Some edge cases need care. A degenerate bounds change is still corrected first, but after the immediate layout the box fits the text, so it ends up clearly larger than one pixel; the test asks that the layout be clean and that width and height exceed 5. Transparency alone must not shrink the box: with a border, a 300×200 tool-created object stays at 200 high. Only when the border style becomes bsNone as well should it shrink below 200. A caption change such as "Gj", which has ascent and descent, must also leave the layout clean. Shadow setters must move the face straight away. With depth 6 and orientation sdLeft, the face origin x is 11 and the shadow's is 5, with no Relayout call in between. A negative depth still offsets the text by (4, 4) for sdDownRight.

The label object most likely follows the same pattern and needs the same treatment. SetAngle(90) should swap the box and then fit it at once, so the width is at most the old height and the height at most the old width. Its bounds-below-one-pixel test should expect a clean layout and sizes of at least 1, not exactly 1. The test that a box below five pixels is laid out before every paint stays as it is.

The tests should pin down that LayoutDirty() is false right after each such setter. They should check that transparency plus bsNone shrinks the height at once. They should also check that painting into a QImage through a Canvas afterwards leaves the height unchanged. The explicit Relayout() calls come out of the shadow test, and the menu font test should now expect a clean layout.